Hosts may preset the filter's result to an error code before calling the About selector. Today the About handler never writes the result, so when the box opens and closes normally the host still reads its own preset error and treats a successful About as a failure. After a shown box, the host should hear success (noErr). When the box cannot be created at all, the result should be left exactly as the host set it. The tests should check both cases.

Right now DoAbout takes the AboutRecord from hostRecord, picks the parent HWND from platformData if there is one, and calls DialogBoxParamA with an lParam of 0. It never calls SetHostResult. The header comment and the function comment both say the result stays as the host set it, and the tests enforce that by checking that selector 0 returns the kUntouched value. That works for hosts that preset noErr. It is wrong for hosts that preset an error, because they see a failure after a box the user actually saw.

I could check DialogBoxParamA's return value, but the dialog manager's answer when creation fails differs between systems, so I don't want to rely on it. It is more reliable for the dialog to say that it really started. I'll pass a pointer to a local bool as the lParam. AboutDialogProc will forward it into OnAboutInit, which sets it at WM_INITDIALOG and treats a null pointer as "no one is listening". DoAbout then calls SetHostResult(noErr) only if the flag was set. If creation fails, WM_INITDIALOG never arrives, so the host's value stays as it was. The lParam parameter, which is currently commented out, becomes a named parameter.

For tests, the preset constant in the About tests should be renamed to describe what it is, a host's preset. RunAbout should expect noErr, and the plugin-main About test should expect noErr too. A new test gives an owner handle that is not a window, such as 0x7FFF0001, so the dialog manager refuses the box. It then asserts that no dialog appeared and that the call returns the preset unchanged.